cco-tool can list and inspect names registered at the CCO, but it cannot act on an antenna matrix manager found there. Please add a `matrix` command that takes the CCO path of a manager's IF_MMR_c and supports `connect <input> <output>`, `reset` and `state`. A refused connect should exit with code 1 and print the server's exception name and reason after the usual `cco-tool:` prefix. `state` should list the connections, the status and any port ranges. Separately, the test server's fault injection should support clearing one operation's faults without touching faults raised on other operations.

Today cco-tool resolves names and reports errors with set exit codes: 1 for a failure such as `NotFound`, 2 for an unknown command. There is no path from a CCO name to a matrix manager's operations, so checking a registered manager means writing a client by hand. The test server's `fault` command is the other gap. I need to confirm whether `fault clear` already accepts an operation name and, if it does, whether it drops only that operation's faults or every fault. Until I look I'll treat per-operation clearing as something that may still need work.

For `matrix`, the tool should resolve the given name through the CCO, narrow the result to `MatrixManager::IF_MMR_c`, and dispatch the subcommand. Going through the CCO name rather than taking a corbaloc checks that the manager really registered under its workstation, at `Workstations/wsT/AntennaMatrixManager1/IF_MMR_c`. Errors should go through the same path as the others, so a `ConnectedException` becomes `cco-tool: ConnectedException: output 2 is taken by input 1` with exit code 1. That means the exception's reason field is printed after the name.

`state` should print `connections: ` first, then `status: `, and add range lines only when ranges exist. The `reset` case matters most here. If ranges are set on a port and the manager is then reset, `state` must show no `ranges.out`. That behaviour sits on the server side and probably needs a look, because reset may currently clear only the connections. For fault clearing, the edge case is two faults on different operations where only one is cleared: the remaining fault must still fire.

For tests, the configuration test raises `NameNotAvailable` on `GetSystemName` and `GetSubSystemName` and then clears `GetSubSystemName`. It expects `GetSystemName` still to throw and `GetSubSystemName` to return "SubSystem1". The tool test starts a matrix server registered under workstation wsT and waits for `REGISTERED`. It then checks that a first connect succeeds and that a conflicting connect gives the exact message. Next it sets ranges directly through the manager's own corbaloc, resets through the tool, and checks that `state` begins with an empty connections line and shows no ranges. The test file needs the `matrixmanager.hh` header, and `testsupport::startMatrixServer` probably has to accept extra arguments such as `--workstation`.